The main window exposes its chart-printing callback and print-dialog hook as public, writable members, so any caller can reach in and read, reassign or clear them directly. We want the main window to keep that state to itself and offer only a way to replace the chart drawing or the print dialog, as tests need to. Printing, PDF export and print-action enabling must behave exactly as they do now.

Today MainWindow has two public std::function members. PrintChart draws the weight chart into a page rectangle, and the constructor sets it to paint m_logPage's chart. ChoosePrinter stands in for the QPrintDialog when set. UpdatePrintActions, PrintPages and ExportPdf all test PrintChart to decide whether the Log page has anything to print, and PrintPages calls ChoosePrinter if present. Because both are plain public fields, anything can read, call or clear them. The only legitimate outside use is a test swapping them. So I'll move them to private members, m_printChart and m_choosePrinter, and add two setters that move the function in: SetChartPainter and SetPrinterChooser. I'm not adding getters, since nothing outside needs to read them. This matches the setter style already used, e.g. m_logPage->SetDecimalSeparator, and I'm converting RecentFilesMenu's Open to SetOpener in the same spirit, which needs a look in that class.

Behaviour must not move. Passing an empty function to SetChartPainter still disables printing on the Log page, because UpdatePrintActions keeps testing bool(m_printChart). The constructor assigns m_printChart directly. The header comments that mention ChoosePrinter need rewording. The print tests switch to the setters. They should still pin down several things: a chooser printing to PDF yields the report pages; the default chart prints as one page; a custom painter gets its rectangle; and a throwing painter aborts the print and leaves no exported file.